When a direct note's delivery note has already been printed under the number the invoice would get (the note's number plus "F"), the print dialog still offers that same number for the invoice. The two documents of a note must never share a number, so the next free number should be offered instead.

FreeInvoiceNumber tries the note's number with "F", then "F2", "F3" and so on. It counts a candidate as taken when IssuedNumberHolder finds a holder belonging to another note, or when another AVBRIEVEN row with JQVEILINGNR 0 has that ABVOLGNR. A holder with the same noteId is always treated as free. That is right when the holder is the note's own invoice, which may keep its number. It is wrong when the holder is the note's own delivery note, which the user may have printed with LevnotanrEdit set to number+"F". So I also count the candidate as taken when the holder's document is "Leveringsnota", whatever its note. I don't want to drop the same-note exception altogether, because a reprinted invoice should still get its own number back.

The header comment needs to name the note's delivery note as a reason to skip. The test prints the delivery note as number+"F", opens the invoice print dialog and expects "F2" in FactuurnrEdit.